LX200 clients that poll the distance-bars query during a goto get no answer from the share server, so planetarium apps cannot tell when a slew has finished. It should answer with one bar while the mount is slewing and none once it stops. Also, a burst of quickly answerable requests should not disconnect a client.

In takeLx200 every framed request is queued into m_waiting, and then the connection is closed straight away if the framer overflowed or the queue holds more than kMostWaiting. Only after that check does handleNext run. So a client that pipelines many requests gets cut off even when most of them could be answered right away and would never sit waiting for the board. The fix is to run handleNext first, then apply the overflow and bound check. That way only requests still waiting count against the bound. I keep overflow as a reason to close, just later.

For DistanceBars I add a case in handle. It asks m_mount.slewing and answers "\x7F#" while slewing and "#" otherwise, the same asynchronous pattern positionAnswer probably uses. The framer has to recognise the command so it produces the DistanceBars kind, and that still needs a look. Tests should check both replies and that a burst of immediately answered requests does not close the client.